The capture header and the GPU profiler sources break from the project's usual formatting. Includes are out of order, since the app header sits among the base ones. Trailing comments on member fields start in ragged columns, and some enum, array and initializer layouts are packed oddly. Bring them into line with the formatter's house style so the formatter leaves them alone and later diffs stay clean.

This is purely cosmetic. In the capture header, the "app/Frame.h" include sits after the "base/..." includes, which breaks alphabetical order. The trailing comment on chosenFrames doesn't line up with its neighbour's, and those on playing, frameStart, updateEnd and census are padded further out than their block needs. In the profiler files, the GpuPass enumerators and the kNames table are hand-wrapped. The GpuProfiler constructor puts its initializer list on one long line after a leading colon, and the ring members frames, writing, reading and pending have three-space comment gaps rather than two. I'll apply what the formatter would produce rather than hand-tuning the alignment: sorted includes, comments aligned per block, one enumerator per line, and one initializer per line after a trailing colon.

Nothing semantic may move. The enumerator order, including GaussianBlur = Count and the CountWithReferences sentinel, has to stay exactly as it is, because kNames is indexed by pass. The names and their order stay the same. Member declaration order also stays, since the initializer order depends on it. A build with existing tests and an unchanged gpuPassName output is enough. Ideally the formatter also reports no further changes.